Error messages across the command-line tool put quotes around file paths, folder names, option names and values by concatenating quote characters by hand at each call site. The result is easy to get inconsistent. The task is to have every message that names a file or value quote it the same way.

In this file, inQuotes wraps a native path in double quotes by concatenating "\"" on each side of Console::utf8FromNative. findSystemFolder builds its refusal for a --system-dir folder whose name the code page cannot hold by splicing quote characters around *typedFolder. The same hand-made pattern turns up in the settings editor's file and value refusals and in the command-line parser's usage errors. Each copy is a place where a stray space or a missing closing quote could slip in. A single quoting helper is the obvious fix. I plan to put it beside Failure and ExitStatus, because every one of these messages already includes that header, and have it take a string_view.

I want the helper to change nothing in the output. It should wrap the text in plain double quotes and leave embedded quotes unescaped, as the concatenations do today. That way the message text stays byte-for-byte the same, including the "--system-dir " prefix and the ": the folder's name…" suffix. A test should therefore check that the --system-dir refusal and the other rewritten messages produce exactly the strings they did before, including a value that is empty.